The MPEG header helper source does not match the project's clang-format settings. Running the formatter over it rewraps conditions and expands the one-line accessors, so any later edit to this file picks up unrelated formatting churn and the real change is hard to review. I want the file to come out of clang-format unchanged, with no change in behaviour. The bitrate and label tables should still read one row per line, because their columns line up by index and are easier to check against the standard that way.

Today this file is written in a style that differs from the formatter configuration. The small field accessors (versionField, layerField, protectionBit, bitrateIndex, sampleRateIndex, paddingBit, channelMode, copyrightBit, originalBit, emphasisField) each sit on one line with their brace and body. So do the text lookups versionText, layerText, channelModeText and emphasisText. The return condition in isMpegHeader is wrapped earlier than the configured column limit allows. The constant tables are long single-line initializers. Judging by how it reformats the other lines, the formatter probably puts function bodies on their own lines and uses a wider column than the current wrapping assumes.

The fix I want is to make the file formatter-clean, not to change the rules. I could relax the configuration so short functions stay on one line, but that setting applies to the whole project. Other files are already being brought in line with it, for example the concatenation in streamKindText, which is now joined up to the wider limit. Bending the shared rule for one file of accessors would be the wrong trade. So I accept the expanded four-line bodies for the accessors and text functions, and I let the isMpegHeader condition rejoin. It now breaks only before the final emphasisField check.

The tables are the exception worth protecting. kMpeg1Layer1, kMpeg1Layer2 and kMpeg1Layer3 and the rows after them are indexed by the bitrate index. Index 0 is free format and 15 is forbidden. Reading them row against row only works if each row stays on one line. The formatter would pack or break those brace lists however its limit dictates, and the columns would drift apart. I bracket the whole table block with clang-format off and on markers. The block starts just after the "kbit/s by bitrate index" comment and ends after kEmphasisTexts. That way the version, layer, mode and emphasis label arrays are covered as well. The markers need to close before kCopyrightMask and kOriginalMask, so that the rest of the file stays under the formatter.

There are a few things to be careful about. This must be a whitespace-only change. Every bit position and width passed to bits() has to stay exactly as it is: 11/2, 9/2, 8/1, 20/4, 18/2, 17/1, 30/2, 27/1, 26/1 and 24/2. The `& 3` masking in the text lookups must stay too. The conditions in isMpegHeader keep their order and their `!=` comparisons, and only the line break moves. I also need to make sure the on marker is actually present. An unclosed off marker would quietly exempt the rest of the file, and the mismatch would go unnoticed.

Other files are being reformatted the same way. The BlockScan state in another file is also being regrouped into small structs for the walk, the judgment, the front and tail rules, and the sums. That is structural, though, not formatting. It needs its own review and I keep it apart from this reasoning.

For tests, behaviour should be identical, so the existing header parsing tests ought to pass without edits. What I want pinned down is that running clang-format on this file with the project configuration is a no-op. That is ideally a check in the build or CI that fails when formatting drifts, so the file cannot fall back out of line. If header tests do not already exercise each accessor and text lookup, a few fixed header words checked against known field values would guard against a mistyped bit offset during the reflow.